The bitmap paint session now hands all stroke queuing, threading and landing notification to a separate stroke queue, and no longer offers the landing listener itself. The inpaint undo/redo benchmark still registers and clears its listener on the session. It has to follow the move so it builds and keeps reporting landed damage.

Right now the InpaintUndoRedo benchmark calls scene.paint.SetLandedListener when toldTheRectangle is set. That listener feeds each landed PaintRect into the CanvasCompositeCache as live damage. At the end the benchmark clears the listener with nullptr before it discards the painting. The session has moved its queued-stroke machinery behind Strokes(), which returns the StrokeQueue. That queue now holds the landing listener, and SetThreaded has moved there too. PaintRect has also left the session header and probably now lives with the queue. The canvas view already registers its listener through session_->Strokes().

The smallest correct fix is to route both calls through scene.paint.Strokes(). I keep the same lambda and the same order around DiscardPainting. I don't add any forwarding method back on the session, because the view code has already been moved onto the queue. The PaintRect fields left, top, right and bottom are still read as before. This is probably still reachable through the header the benchmark already includes, but that include chain is worth a check. A benchmark has nothing for a test to pin down. It only has to compile and record damage in the case where it was told the rectangle.